The purchase module's form registry has no entries for the TFsccgz and TFsccgt forms, so they cannot be opened by name. Both need to be registered the way the other purchase forms are, so that users can open them.

RegisterPurchaseForms registers forms in two ways. Some entries are typed, such as factories.add<TFllcgz1> with a name and an instance pointer. Others take only a name and a pointer, like TFtjcgz. The sccgz and sccgt forms are not registered at all, so a lookup by "TFsccgz" or "TFsccgt" probably finds nothing. I'll include purchase/Unitsccgz.h and purchase/Unitsccgt.h and add both forms with the typed add<T> form, the same as TFllcgz1 and TFcgfk1. That requires the two headers to declare the TFsccgz and TFsccgt classes and the Fsccgz and Fsccgt globals, which still needs a look.

These forms probably rely on the shared DocumentKind setup. That setup gains a deleteQuestion field that defaults to "确实要删除该单据吗？", and one kind overrides it with its own wording. Whether these forms use that prompt still needs checking. A test should confirm that both names resolve to the correct form class and open without error.